The multi-curve plot's preferences offer the wrong results. Byte-data results (format 7) are listed even though they carry no number. Whole-number results of formats 0, 1, 3 and 5 are left out. The dialog should offer exactly the results that carry numbers, the same set "Mark all" ticks in the plot window.

Today `MultiCurvePlotWindow::onPreferences` keeps a result only if its format is 2, 4, 7 or 8. That list was probably written by hand and has drifted. Format 7 is byte data, which `ExactNumber::isByteData` treats as text. The char, byte, word and dword formats (0, 1, 3, 5) are numbers but get skipped. `PlotWindow::markAll` keeps its own different list (2, 4, 8), so the two places disagree. I don't want a third copy of the list. Instead I'll put one predicate in `ExactNumber`, `carriesNumber`. It means "a number format (0–5 or 8) and not byte data by format or by typeName "string"". Both call sites will use it, and `resultValue` will reuse `isNumberFormat` instead of its inline check.

The choice is made by format, not by whether this particular value happens to parse. That way a column doesn't appear and vanish from one refresh to the next. One edge case: a result whose format is numeric but whose typeName is "string" must now be excluded. A test should run one result per format from 0 to 8, plus a numeric format paired with the "string" typeName. It should check that the multi-curve dialog and "Mark all" pick the same set: formats 0–5 and 8, excluding the "string" one.